When the data server is slow or frozen, the program only gives up once the statement time-out runs out, and the clerk cannot stop the wait sooner. With a long time-out, the screen can hang for a minute or more. The clerk should be able to stop a wait on the server and get back control within a moment. The program should then explain in plain Spanish that the last action was not completed, and that anything being saved was discarded entirely. Statements that the server answers at once should stay unaffected. The next action must work again.

Today a wait on the server ends in one of two ways: the server answers, or the time-out runs out. The existing frozen-server test, SeDejaDeEsperarDentroDelTiempo, checks the second case. Nothing in between lets the user interface step in. If the connection asks for statement_timeout=60s, a clerk facing a stopped server looks at a frozen screen for the whole minute. I want the wait to be interruptible from above without making the database layer depend on any UI.

My plan is a hook the application installs, FijaEsperaServidor, that receives an EsperaServidor describing the wait. It carries where the wait is (donde, a text starting with "servidor "), the limit in milliseconds (limiteMs, which here must exceed 60000), and a termina flag for the closing call. The layer calls the hook between slices of the wait, and a false answer stops it. After the stop, the layer calls the hook once more with termina set so the UI can take down whatever it showed. I prefer this to a separate cancel button that reaches into the connection from another thread, because the slice loop already owns the socket and can decide cleanly what to do next. A statement the server answers before the first slice ends must never call the hook, so ordinary work shows no flicker and costs nothing extra.

Stopping has two outcomes. If the server is alive but busy, as with pg_sleep(30), a lock or a heavy query, it answers the cancellation. The statement is undone, the connection stays, and the backend pid is unchanged. If the server is frozen by SIGSTOP, the cancellation goes unanswered. After a short grace the layer cuts the connection, and the next action opens a new one with a different pid. Either way, the whole call should end well under 1.5 s after three slices. The error text is the clerk's: "Se detuvo la espera de la respuesta del servidor de datos (servidor …" followed by "La última acción no se completó.". It must contain no English or SQL and no repeated sentences.

Inside a transaction, a stopped wait leaves the work in an unknown state. So it must count as lost: TransactionLost() turns true, and every later statement fails with the same message until Rollback. That message says "Lo que se estaba grabando se anuló entero: no se grabó nada de ello." Afterwards none of the rows may remain, not even the insert that ran before the stop.

Reentrancy is a real risk. A hook that shows a dialog might trigger code that queries the same connection while it is mid-wait. Any database call started from inside the hook must fail at once with "El programa espera la respuesta del servidor de datos; esta acción no se hizo." rather than corrupt the protocol state. The places that run statements, ExecSql and Query among them, probably all need to go through the sliced wait. That still needs a look.

The tests use a fixture that installs a counting hook. The hook returns false on the third notice and tries a query on the first, and the fixture clears the hook and resumes the process in TearDown. They check the following. On a frozen server, the stop takes at least 0.3 s and less than 1.5 s, with exactly three notices and one closing call. Both messages appear. A new connection follows, and twenty quick statements never reach the hook. In a transaction, the whole save is discarded. A long sleep is cancelled while keeping the same backend.